When the trend scan walks a tree, it already has each folder open while listing it. Reading each trend's data files and master file then opens that folder again by path, once per trend. The scan should open each folder by path once for all its trends, whatever the number of threads. This cuts redundant opens and means the reads use the folder the walk actually listed.

Today the TrendFolder constructor takes a `const FolderHandle&`, lists through it and copies out its path, identity, device and owner. It then drops the handle. The walker holds the handle in a `std::optional` on its stack, so the handle cannot outlive the walk frame. Later, DataFileReader builds its own FolderHandle from the folder path and checks it against the listing's identity. That is one more open by path per trend. The fix is to make the handle shared. The walker creates folders with `std::make_shared`, and TrendFolder takes a `std::shared_ptr<const FolderHandle>` and keeps it in `open_`, exposed through `Open()`. Shared ownership is needed because the listing outlives the walk frame and is read from other threads. Copying the descriptor would not work for that.

One detail matters in the initializer list. I move `folder` into `open_`, so every later member must read from `open_`, never from `folder`. That holds because `folder_` is initialized first and `open_` is declared before `device_`. The readers fall back to opening a folder themselves when `Open()` is null, as happens with the string constructor. The master comparison should probably take the listing too. A test should record opens by path across several trends and threads and expect each folder to be opened once.